The configuration-file tests keep the expected customer keys in a namespace-scope string, apart from the one test that checks the saved bytes. Whoever reads that test has to scroll away to learn what the file should hold, and the expectation is assembled at run time from pieces. I want each test's expected file contents readable where the assertion is, as one literal. The comment saying these are the keys earlier versions wrote, in their order, should stay with that expectation. The bytes expected must not change, so the test still pins the format older installations rely on.

Today `kCustomerLines` sits in the anonymous namespace after the `ConfigurationFile` fixture. `EachModelSavesAndLoadsItsOwnSections` builds its expectation by adding a literal, that constant and another literal with `+`. It checks that saving model Q5100 into a file that already holds Q7100's sections keeps them untouched. It also checks that it appends `[Q5100]` with the customer keys and then `[CONFIG_Q5100]` with the registers. The constant is probably used only by this test. Before I drop it I have to check that nothing else in the file refers to it.

I will inline the text as adjacent string literals inside the `EXPECT_EQ` and move the comment about earlier versions' key order there. I am not keeping a named constant next to the test, because a value used once reads best in place. Adjacent literals join at compile time. Comparing the resulting `const char*` with the `std::string` from `ReadFileBytes` still goes through `std::string`'s equality, so the assertion's meaning does not change. The other test files are being tidied the same way, with related cases merged and declarations made compact and const.

The risk is in the escapes. A hex escape swallows every hex digit that follows it. So when a literal is split or rejoined, a byte like `\xE3` or `\x80` must not end up directly before a character from 0-9, a-f or A-F. Here `\xE3` is followed by `o` and `\x80` by `\r`, so both are safe. Splitting the lines at their existing `\r\n` boundaries keeps it that way. The expected bytes have to stay byte-for-byte the same. That covers the Windows-1252 `\xE3` and `\x80`, the line breaks in ObservacoesGerais stored as `--` and `-`, the empty Modelo, AnoFabricacao and ModeloRedutor keys, and the key order. Only then does the test still pin the legacy format.